The test sources do not follow the project's formatting style. Some using-declarations are out of alphabetical order, and some long assertions are wrapped by hand. The tests should match what the formatter produces, so that later edits show no unrelated reflow noise and style checks pass.

In this statistics test, the using-declaration for `testsupport::TempDir` comes before `std::chrono::system_clock`. A sorted order puts the `std` one first. The `LoadErrors` assertion also breaks its `EXPECT_EQ` call across lines in a way the formatter would not choose. The two `EXPECT_EQ` arguments are split, with the `0u` left alone on a line. This is purely cosmetic; behaviour stays the same. The fix is to swap the two declarations and let the formatter's own layout stand: open the call, then put the whole comparison on one continuation line, keeping the streamed error text after it.

The same cleanup probably applies to neighbouring test files: sorting includes and usings, exploding designated initializers one per line, and joining lines that now fit the column limit. No test logic or expected strings change. Re-running the formatter in check mode, plus the existing tests, is enough to confirm that nothing semantic moved.